Saving a report, CSV or diagram writes whatever bytes the command produces, whatever name the user types. A name without an extension is saved bare. A diagram named with an extension it does not write, such as .jpg, gets SVG content. Files should always get an extension, JPEG diagrams should be supported, and a mismatched extension should prompt before saving.

Right now `ResultsExport::save` takes the path from `dialogs_.save_file_name` and passes it straight to a `contents` callback that returns a `QByteArray`. The report and CSV callbacks ignore the path. The diagram callback writes PNG only when the name ends in ".png" and SVG in every other case. So "forces.jpg" comes out as SVG text, and a name with no suffix is written as is. I'll have the callback take the lower-cased suffix and return an optional, with nullopt meaning "I don't write this". `save` also gets a default extension. It appends that extension when the name has no suffix, and when `contents` declines a suffix it asks through `dialogs_.message` whether to save the default kind under that name anyway.

I'm putting the knowledge of which formats exist in the per-command callbacks rather than in a global table, because each command knows its own formats. The diagram command needs a JPEG entry in its filter, and `diagram_png` becomes `diagram_image` with a format parameter. Tests should cover these cases: a name with no suffix gets the default appended, ".JPEG" in upper case is matched, an unknown suffix with No leaves nothing written, an unknown suffix with Yes writes the default kind, and an empty answer still cancels.